When an update drive for a camera is found, the code only learns a mount point path. A folder opened through that path may no longer be the drive's own file system. Something may have been mounted over it since, or it may be a bind mount of a subfolder of the drive. The backend needs a way to confirm that an opened folder really is the root of that drive. The fake test backend has to support the same check.

Today `FakeBackend::findUpdateDrive` returns only the `text` of the first matching drive entry, and the interface's `findUpdateDrive` is a plain string. The Linux backend now returns an `UpdateDrive` carrying both the mount point and the `dev_t` found in mountinfo. It also gains `isDriveRoot`, which statx's the open folder for its mount id and mount-root attribute and checks that this mount maps the whole device. The fake has to implement the new pure virtual. It also has to keep existing tests that point a drive at a plain temp folder working. So `addDrive` takes an optional device defaulting to 0. Device 0 means "treat the folder as the root as it is", and `isDriveRoot` returns true unchanged. With a real device, I reuse `linuxdev::isDriveRootFolder` against `/proc/self/mountinfo`, read through `readSmallFile` with a 16 MiB cap. That way tests exercise the same logic as production rather than a second copy. A failed read means false.

I store drives as pairs of `Entry` and `dev_t` so serial and USB entries stay as they are. Other backends and wrappers, such as the test's `VirtualClock`, need forwarding. Tests should show that a matching drive returns its device. They should also cover a mount root, a subfolder, a bind-mounted folder and a mount over the point.